When the user quits while an update check is still talking to a slow or stalled update server, the program does not end promptly. It waits on the outstanding fetch, which can sit idle for a long time if the server sends its headers and then nothing else. Quitting should end any update check that is in progress, so the program closes right away no matter what the server is doing. The check should not be left hanging.

Today frmMain::createUpdater builds the fSHAREDUpdater, hides it, and wires only InstallFile to Updater_InstallFile. When shutdown runs, nothing tells the updater to stop. If a check is waiting on a server that has sent headers and gone quiet, the program's end is probably held up by that fetch until it times out. The updater already has a StopAll slot, so the fix is to connect frmMain::shutDownFinished to Updater's StopAll. I prefer tying this to the shutdown signal over making the fetch time out sooner. A shorter timeout would still hold the program up for a while, and it would wrongly abort checks against servers that are slow but working. I still need to check that StopAll cancels a fetch in flight cleanly and that no status or question dialog appears afterwards.

The test should copy the bad case exactly. It points UpdateServer at a stall endpoint that sends headers and then nothing, enables the automatic check, and stretches the fetch's tick interval with fSHAREDInternet::setTickIntervalForTests so the fetch would wait about an hour. When the updater reports "Checking for update", the test queues ShutDown. A 30-second timer cancels the fetch only as a fallback for the failure case and sets a flag. The test then expects the flag to stay false, exactly one check, the window shut down, and no questions raised. It resets the tick interval to 0 before it asserts.